When a text colour is followed directly by a background, the plus-code writer emits two separate codes, for example "·$32·$,1". The format allows both colours in one code ("·$32,1"), so the written lines are longer than they need to be. A text colour directly before a background should share one code. Every other colour keeps its own code, including a background followed by a text colour. Written runs must still read back into exactly the same runs, even when their text is full of code characters. This needs broader checking than the few hand-picked cases there are today.

Right now `write` walks the operations with a range-for loop and hands every colour operation to `writeColour`. That function always starts a fresh code: the dot, a `$`, then a comma if the operation is a background. After that it writes either the palette number or "(rrr,ggg,bbb)" through `Code_RVB`. Nothing looks at the next operation, so a text colour followed by a background always becomes two codes.

The grammar puts the text colour first and the background after the comma. So only the order text colour then background can be merged into one code. A background followed by a text colour has to stay as "·$,bg·$fg". I want `write` to produce the shorter form whenever it applies, because that is the form the code itself is made for. I expect `readPlusCode` already reads "·$fg,bg", since the comma-prefixed background form comes from the same grammar, but I'll confirm that with a round-trip test rather than assume it.

I'll pull the value part out into its own function, `writeColourValue`, which writes a palette number or "(rrr,ggg,bbb)". `writeColour` then takes the whole operation list and an index. It writes "·$", and for a text colour it writes the value and looks one operation ahead. If that next operation is a background, it writes a comma and the background's value. It returns the index after whatever it consumed. `write` becomes an index loop: colours `continue` with the returned index, and everything else falls through to `++at`.

I prefer this to two alternatives. Rewriting the finished string afterwards would be fragile, because plain text may itself contain "·$". Carrying a "pending text colour" flag through the range-for loop would spread one decision over several places. The size reservation of `kLongestCode` per operation stays an upper bound, since one merged code is shorter than two separate ones.

There are a few edge cases. A text colour as the last operation must not index past the end. A text colour followed by text or a style marker stays alone. A background not preceded by a text colour keeps its leading comma. Palette and RGB values can mix within one merged code. I also need to check `writeRuns`, which probably builds on `write`. Text such as ",4" right after a lone text colour code could read as a background, so whatever guards that today must still hold, now that a merged code can come before the text too. The header comment for `write` should mention the shared code.

The tests should pin down exact strings, with colours given as BGR values, so 0xFF8000 is written as (000,128,255). A palette text colour before a palette background becomes "·$32,1". A background followed by a text colour stays as two codes. Two RGB colours share one code. I'll add a run ",4" in red after a plain "a" to the existing round-trip test. I'll also add a randomized round trip with a fixed seed. It builds up to five runs from pieces made of code characters, a few other characters and an emoji, with random colours and flags. Neighbouring runs with equal styles get joined, since the reader would join them. It uses `ASSERT_EQ` so the first failing line stops the test and gets printed.